When a checked removal reports success, the file's disappearance is not yet guaranteed to be on disk. Quarantine writes its removal marker right after the call returns. A power loss in that gap can bring the file back while the record says it is gone. I want both checked removals, the one given a folder descriptor and name and the one given a path and the open descriptor, to make the removal durable before they return 0. That includes the case where the file was renamed into another folder before removal. The header should document this guarantee.

Today scanfile_unlink_checked checks the entry with fstatat(AT_SYMLINK_NOFOLLOW) against the open descriptor, calls unlinkat, and returns. Its path-based sibling, scanfile_unlink_path_checked, reaches the parent folder and does the same. Neither makes the directory change durable. An unlink only edits the folder's entries, so until that folder is synced the removal can sit in the page cache. If a crash comes after the quarantine marker is written, the file reappears next to a record claiming it was removed.

The fix belongs inside the checked removals, not in their callers. The folder descriptor is already in hand at the point of the unlinkat, so an fsync on it right after a successful unlink costs one call. Nobody else then has to remember to do it. Syncing the file's own descriptor would not persist the directory entry. A whole-filesystem sync would be far broader than needed. The sync has to come after the unlink and before the return, and only on the success path. A refused removal (SCANFILE_ERR_MOVED or SCANFILE_ERR_NOENT) changed nothing and needs no sync. I also have to decide what a failed fsync after a successful unlink returns. It most likely surfaces as -1 with errno kept, so the caller does not write a marker for something it cannot vouch for. Whatever I choose goes into the header comment, which gains a sentence saying the folder's fsync happens before 0 is returned.

The renamed-away case matters for the path variant. In the test the file is renamed into a subfolder after being opened. The test expects the unlink to land on the file's actual place in that subfolder and the fsync to go to the subfolder, not to the folder the original path names. I still need to look at how the path variant reaches the file in that case. Either way, the folder synced must be the one whose entry actually changed.

To test this I want to see the real calls in order. I'll interpose unlinkat and fsync in the test binary. Each forwards to the next definition through dlsym(RTLD_NEXT, ...) and, only while a g_watch flag is set, records "unlink FOLDER/NAME" or "fsync FOLDER". The name of a descriptor comes from readlink on /proc/self/fd. That means the scratch folder must go through realpath first, or the recorded names won't match. The log sits behind a mutex in case other threads touch the filesystem. Both removals must therefore go through unlinkat and fsync rather than other entry points, or the hooks will miss them. I need to confirm that in the source.

The test runs three cases: removal by folder descriptor, by path, and by path after the file was renamed into went/. Each case asserts that the call returns 0 and the file no longer exists. It also asserts that the recorded calls are exactly an unlink of the removed name followed by one fsync of its folder. Requiring exactly that sequence pins down three things: the order, that the fsync is on the folder and not the file, and that there are no stray extra syncs or unlinks.

Elsewhere, the implementation file needs the fsync in both removal paths and a decision on the fsync-failure return. Callers that already sync the folder themselves after a removal could drop that step, but that needs checking caller by caller.